The effects rendering test, which checks that every registered effect renders without GL errors or unused uniforms, only exercises effects with default parameters unless a device class is listed in its settings table. The test also fails outright for any registered effect whose class is not in that table. I want the test to tolerate effects with no listed settings by falling back to defaults only. I also want Lava, Voronoi and wavvy covered with parameter combinations that turn on their optional code paths, so regressions in those shader branches are caught.

Right now the test loop in EveryRegisteredEffectRendersWithoutErrorsOrUnusedUniforms starts each effect with a single empty settings entry, which means defaults. It then appends everything from drawingSettings.at(deviceClass). Because it uses at, a registered effect with no entry in the map throws, so every new effect has to be listed even when defaults are all it needs. Lava, Voronoi and wavvy also have branches that only show up under non-default parameters: complex, inputEnabled, bleedEnabled, mode and the wrap options. With defaults alone, unused uniforms or compile errors in those branches would go unnoticed.

For the lookup I'll switch to drawingSettings.find. If the class is found, I insert its whole list after the default entry. If it isn't found, the default-only run stays. I prefer this to adding empty placeholder entries for every effect, because placeholders are noise and rot as effects are added. The test still runs at least the defaults for every registered effect.

Next come the new entries. For Lava, one settings set enables complex and inputEnabled and sets density, contour and the anchor vector. For Voronoi, two sets. The first turns on bleedEnabled with density. The second sets mode 1, enables input with color and spread, and uses a zeroed-offset anchor. For wavvy, one set enables complex motion and another drives the wrap parameters, wrapA, wrapB and wrapInterpolation among them. Voronoi sets both scaleRotationOffsetAnchor and scaleAngleOffsetAnchor with eight values each, while Lava gives seven values for scaleAngleOffsetAnchor. I probably don't know for sure which parameter name each effect version exposes, or how many components each expects. I need to check how ParamSetting is applied when a name isn't present, or when the vector length differs from the parameter's, and confirm it is skipped or tolerated rather than failing. The device class keys also have to match registration.deviceClass exactly, including the case of "Lava", "Voronoi" and "wavvy".

The test should pin down two things. Each listed combination must render without errors or unused uniforms across all registered versions of these effects. The defaults-only pass must still happen first for every effect. The SCOPED_TRACE, which includes the settings count, stays as it is, so a failure still points to which combination broke.